Two text-box tests in the controls test suite each declare their own local form holding a 16-character name box. The max-length test builds a bare box: it keeps the border and default colours and font. The record dialog's name box is borderless, grey on black, in the dialog font. So the typing-limit test exercises a box unlike the one users actually type into. Both tests should run against the same dialog-like name box. That keeps them consistent and stops the duplicated setup from drifting apart again.

Right now TheTextBoxTakesAtMostItsMaxLengthAndShowsItsColours defines a local class Box. It sizes the client area to 234 by 288 and moves Text1 to 40, 216, 169, 25. It also turns the border off, sets black back colour and 0x555555 fore colour, applies kDialogFont, and sets max length 16. TheMaxLengthLimitsTypingButNotTheProgramsText defines another local Box with the same size, position and max length but none of the styling. The two have already drifted apart. The second test is the one that pokes at deleting and replacing characters past the limit. It is checking behaviour on a text box that doesn't look like the record dialog's, where borders and fonts could plausibly matter to widget layout.

I'll hoist one form class to file scope, NameBoxForm, with the full dialog setup, and have both tests instantiate it. I'm not parameterising it or keeping a stripped-down variant. The point is that there is exactly one description of the name box, matching the dialog. A short comment above it should say it is borderless, grey on black, and takes at most 16 typed characters. A file-scope class also avoids redefining a local class per test body.

The second test now gains border, colour and font settings it didn't have. Its assertions about the program's text being shown whole, and typing never lengthening past 16, should be unaffected by styling. Still, I'll re-run it to confirm nothing depended on the default border or font. The rest of each test body stays as is: ShowActive, SetFocus, then the key clicks. kDialogFont must be visible at file scope where the new class lives, which it probably already is since the first test used it.